The two test suites that run against a real Avahi daemon, RealAvahiTest and RealAvahiTwoLinksTest, each carry an identical copy of the suite setup. Each one starts a shared sandbox once per suite, stops it at the end, and skips every test when the sandbox reports it cannot start. The only real difference between them is which files get written into the sandbox folder. The duplication makes it easy for the two copies to drift apart, and it makes adding a third suite tedious. I'd like that lifecycle written once, with each suite declaring only how it prepares its sandbox folder.

Today both fixtures derive from ::testing::Test and define the same four things. The first is a static SetUpTestSuite that calls sandbox_.start with a lambda writing files into the sandbox directory. The second is a TearDownTestSuite that calls sandbox_.stop. The third is a per-test SetUp that skips with the sandbox output when status() is 77 and otherwise asserts status() is 0. The fourth is a static inline AvahiSandbox sandbox_. The lambdas are the only part that differs. RealAvahiTest writes several .service files and a hosts file. RealAvahiTwoLinksTest writes just a "second-link" marker.

I'll pull the shared part into a class template parameterised on the suite itself, in CRTP style. Its SetUpTestSuite calls sandbox_.start(Suite::prepare), and each suite exposes a public static prepare(const std::string& dir) holding what its lambda did.

The template matters more than it looks. A plain base class with one static inline sandbox_ would put both suites on the same AvahiSandbox object. That can't hold two daemons. Instantiating the template per suite gives each its own static member, as before. A virtual hook is also out, because SetUpTestSuite is static and has no instance to dispatch through.

prepare has to be public, or at least reachable from the base, because the base names Suite::prepare. A public static member is the simplest way to do that. Passing a static function where a lambda used to go should work for start, assuming its parameter accepts any callable or a function pointer. I still need to check its signature. The 77 skip convention and the zero-status assertion carry over unchanged.

The bodies of prepare keep exactly the file contents the lambdas wrote, so the tests see the same sandbox as before. RealAvahiTest's comment describing its published services still sits above the class and stays accurate. The TEST_F macros reference the derived classes by name, so they need no change.

No new test is needed. The existing suites are the check. RealAvahiTest should still resolve its published services, and RealAvahiTwoLinksTest should still see a second link. Both should still skip cleanly where no sandbox can start. If the two suites accidentally shared a sandbox, the two-links tests would likely fail or see the first suite's services. That is the behaviour to watch when running them together.